The device-link tests carry some weight that does not pay for itself. The rig has a one-off helper that hides how a command is paired with work scheduled during its wait, and that helper has only one user. There is also a late-reply test that waits well over a second on a delayed supply reply and then checks timing thresholds. I want this file leaner and quicker to read and run. The held-command test must keep every assertion it makes today, and the timed test should go.

Today LinkRig has exchangeWith. It arms a QTimer::singleShot on the link with the `during` callback at the given millisecond offset. It then runs link.command with an exchange of the payload and returns the reply. As far as I can tell, its only caller is the held-command test. That test passes "VSET;" at 50 ms and a callback that queues ENBL 0, a CLR owned by an object deleted straight away, and a poll tick, then checks heldCount is 3. Routing this through a helper makes a reader jump away to see that the timer is armed before the command starts waiting, and that ordering is the whole point of the test. I'm inlining it: arm the singleShot on &r.link first, then declare `first` and run r.link.command with a lambda that assigns the VSET exchange to it. The ordering and timer context match what the helper did. The assertions stay the same: the 640 reply, the payload list of VSET and ENBL 0, and a frame gap of at least 190 ms. I'm not keeping the helper with a single caller. It adds a std::function hop and saves nothing.

lateReplyIsDrainedBeforeTheNextSend makes the supply answer VSET after 1300 ms. It expects an empty reply, ISET getting its own reply, one lateReplyDiscarded emission carrying the 640 reply, and a frame gap of at least 1290 ms. It also checks that a prompt follow-up takes under 250 ms. That is over a second of wall time plus two wall-clock bounds, so it is slow and prone to timing flakes. I'm dropping it along with the similar pruning in the neighbouring test files. Whether late-reply draining and the lateReplyDiscarded signal are still exercised somewhere else needs a look before I settle on this, so the behaviour isn't left without any test.

After the cut, I need to check whether QSignalSpy, QElapsedTimer and <functional> are still used in this file before touching any includes. I'll also run the held-command test a few times to confirm that inlining hasn't changed when the 50 ms callback fires relative to the VSET wait.